Unlocking a vault whose state is large needs far more memory than the vault file itself. While the file is read and opened, the file text, the parsed JSON, a copy of the state box, the decoded cipher bytes and the plaintext can all be held at the same moment, so peak memory is several times the size of the state. I want unlocking, by passphrase or recovery and by access, to keep only about one full-size copy of the state at a time. Results, error messages and refusals of malformed files must stay exactly as they are.

Today readDiskStore reads vault.json into a string, parses it into a json::Value and wraps it in json::Fields. Its member lambda copies each member it finds by value before handing it to Envelope::FromJson or Box::FromJson. The state box is nearly the whole file, so at the end of the function the file text, the parsed tree, the copied member and the Box's own cipher string are all alive together. openWithSecrets then takes the store by const reference and calls Open on the state. That produces a separate plaintext buffer. The plaintext is parsed through the View helper and stays alive while State::Load sorts the records, next to the parsed tree and the box text still held in the store.

The fix is mostly about ownership, not algorithms. In readDiskStore I can release the file text with a swap as soon as json::Parse returns. I keep the Fields::Of call only for its check and error, and move members out of the value through Find instead of copying them. The state's cipher is the one large string, and Box::FromJson would probably copy it if I passed the value as is. So I move that string out first and put it into store.state.cipher after FromJson has checked the types. I only take it when the member is a string. A cipher of the wrong type stays where it is, so FromJson refuses it with the same message as now. A missing state or cipher member also reaches FromJson unchanged.

On the open side, openWithSecrets should take the DiskStore by rvalue and use the new OpenTaking. That decodes the cipher into one frame (nonce, then cipher text), drops the box's text and opens the frame in place. The plaintext is a view into that frame at offset kNonceSize with length frame.size() minus kFrameOverhead. Once json::Parse has built the tree, I swap the frame away so the wiped plaintext is released before State::Load runs. A scoped block keeps the frame's lifetime obvious. The View helper then has no use and goes.

I could instead change Box::FromJson to take its value by rvalue, or write a streaming parser for the state. A rvalue FromJson probably touches every other caller of Box for one caller's benefit. A streaming parser is much more work than moving strings out. Taking the cipher out locally keeps FromJson's contract as it is.

Taking the state out of the store has to be safe for what follows. Opened is still built from store.env, secrets and store.local_key, and none of those are moved from. Only store.state is consumed. Both callers, Unlock and UnlockAccess, must now pass std::move(store). In UnlockAccess the vault id and root_public comparison happens before the move, so that order holds. The header comment should say that the state box's text is used up.

For tests, OpenTaking should give the same plaintext and the same refusals as Open for good, empty and malformed boxes, and it should leave the moved box's cipher empty. At vault level I want to pin down three things: an unlock round trip still yields the same state; a vault.json whose state cipher is not a string is refused with the same error as before; and missing members still fail the same way. I also still need to check whether the save path's buffer rename to save_text_ is used consistently wherever save_data_ appeared.